DecodeTiff should return a TIFF's pixels in their stored order, first stored row on top, at the stored width and height, whatever the Orientation tag says. Today libtiff reorients the pixels to match the tag. The result has to be predictable, and the header comment must describe it.

DecodeTiff currently calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That makes libtiff flip the raster into top-left order according to the file's Orientation tag, so the output depends on the tag and not only on the stored data. The header comment only promises "top row first", which does not say which kind of top. I want the stored order instead. Rather than writing my own code to undo the flip, I read the tag with TIFFGetFieldDefaulted and pass that same value back as the requested orientation. When the requested and stored orientations match, libtiff has nothing to flip. The variable starts at ORIENTATION_TOPLEFT, and the defaulted getter supplies a value when the tag is absent, so untagged files behave as before.

The buffer and the ToRgb call keep the stored width and height. The header comment needs rewording to say the pixels come in stored order whatever the tag says, and I should check whether any caller relies on tag-based reorientation. Tests should cover a file tagged with a flipping orientation, such as bottom-left or bottom-right, and confirm that the first stored row comes out on top unmirrored. They should also check that an untagged file decodes the same as before.